Operators whose stored password hash was made with older, weaker parameters keep that hash forever. Logins verify it but never upgrade it. A successful login should quietly replace such a hash with one made under current parameters. The login must still succeed if that write cannot happen, for example when another long run holds the database's write lock. The upgrade must never overwrite a password that was changed in the meantime. Separately, the token signing key should no longer be created in or read from the database's configuration table, so the authentication code should stop doing that.

Right now `authenticate` selects the operator's name, stored hash and active flag. It checks the password with `provision::verifyPassword` and the flag against "S", and returns the operator. The query object stays open until the function returns. Nothing ever looks at whether the stored hash is out of date. The same file also has `loadOrCreateSecret`, which generates random bytes, inserts them into CONFIGSERV under TOKEN_SECRET with ON CONFLICT DO NOTHING, and reads the winner back. The signing key now comes from a file handed to the server, so that function and its `QRandomGenerator` include go away. The callers of `loadOrCreateSecret` and its declaration in the header still need a look.

The login path already holds the plaintext password at the moment it is verified, so that is the only point where a stronger hash can be made. Once verification passes and the operator is active, I ask `provision::needsRehash` about the stored value. If it says yes, I issue an UPDATE through the same `SqlRunner`. The WHERE clause matches both CDOPERADOR and the old DSSENHA, so if an administrator changed the password between my SELECT and my UPDATE, nothing is written and the new password is not overwritten. I copy the hash and the active flag out of the query and call `q.finish()` before the update. On SQLite an unfinished read statement can get in the way of the write, and this also frees the query early on the refusal paths.

The rehash is best effort. A `db::DbError`, such as the busy timeout expiring while another run holds SQLite's write lock, is caught and logged as a warning on `lcServer`. The login still returns the operator, and the next login tries again. The logged user name is cut to 40 characters and then passed through `printable` so a hostile name cannot flood or garble the log. I keep the helper in an anonymous namespace rather than exposing a new member, since only `authenticate` uses it.

Tests should pin down several things. Logging in with a hash that needs rehashing succeeds and leaves a hash in OPERADOR for which `needsRehash` is false and that still verifies the same password. A wrong password or an inactive operator changes nothing. If the hash was replaced between the read and the write, the replacement survives. A write failure during rehash does not fail the login.